The interface that hands back a whole diskette as the block reader read it has a confusing name. The result type and the accessor that returns it share the same name, which reads like an action, while the object is really an image of sectors: the bytes, the sectors that never read, and what those sectors held. Callers such as the image keeper, the unread-sector logger and the tests end up with lines like "read = disketteRead()". I want the type and its accessor, including the free path-based helper, to have a name that says what they hold, with behaviour unchanged.

Today `Medium` has a virtual `disketteRead()` that returns `std::optional<DisketteRead>`. It is nothing for ordinary media, and for a diskette behind the block reader it is the whole image, read now if it was not read yet. `FatImage` answers it from `volume_->whole()`, and `FaultyMedium` forwards it to its inner medium. A free `disketteRead(path)` resolves a path and asks its medium. The struct carries `image`, `unread`, `unneeded`, `fromOtherFat`, `filesHit` and probably a few more fields. It is a snapshot of sectors plus a map of what failed, not an act of reading.

The trouble is that one identifier names both a noun and what reads like a verb. At call sites this gives `const platform::DisketteRead read = *m->disketteRead();`, where the type, the call and the variable all say "read". It also sits beside `disketteReadBefore()`, which really is about whether an earlier attempt read everything. Those two names look like a pair, but they answer different questions. I want the returned thing named for what it is, so I'll use `SectorImage` for the struct and `sectorImage()` for the accessor. That name fits its `image` field and its sector-numbered `unread` list.

I'm keeping `disketteReadBefore()` as it is. It is a predicate about reading history, and its current name describes that well. Renaming it too would widen the change for no gain in clarity. I also considered renaming only the struct and leaving the method alone. That would still leave `disketteRead()` returning something that is not called a diskette read, so I'll rename both together. The doc comments on the struct and on the virtual already describe the content ("the whole of it, read now if it was not yet", "Raises 57 when the diskette is damaged"), so they can stay as they are.

Everything that names either identifier has to follow. That means the declaration in the medium header, the override in `FatImage`'s header and source, the forwarding override in `FaultyMedium`, and the free function with its declaration. Its caller is `logUnreadSectors`; `keepImage` calls the accessor on the medium directly. In the tests, the `readOf` helper builds one of these structs, and the block reader tests, the diskette store tests and the Win32 drive test all call the accessor. Because these are overrides, a missed one would either fail to compile or silently stop overriding. The `override` keyword is already on `FatImage` and `FaultyMedium`, so the compiler will catch any mismatch there. Any other `Medium` subclass that overrides it still needs a look.

There are few edge cases, since behaviour does not move. The nullopt-for-other-media default stays, and so does the exception path on a damaged or dying diskette. The store tests expect `std::runtime_error` from the accessor mid-read, and that expectation should carry over under the new name. The shorter name changes continuation alignment in one multi-line `EXPECT_EQ` about the zero-filled tail beyond sector 54, so I'll let the formatter re-indent it.

No new test is needed. The existing block reader tests already pin down the contract: tracks read forward and in full when whole diskettes are wanted, failing sectors retried alone in bounded passes, damage costs depending on where it lies, attempts at the same diskette adding up, and another diskette taking nothing from an earlier attempt. Once renamed, they should pass unchanged, and that confirms the rename kept the behaviour intact.